The game-state tests and the game-hook tests both check what GameOver and Victory do: the pause starting, the follow window centring, the sandbox doing nothing, and victory stamping its time and stopping the cut scene. Two copies must be kept in step. I want each behaviour checked in one place, the hooks tests, with no coverage lost.

The game-state test file has three tests that call gGameState.GameOver() and gGameState.Victory() directly. The first sets cameraX to 1000, gameOverTimer to 3 and verticalFactor to 0.5. It then expects gameOver to be set, the timer to be 0, followX to be 0.375·1024 + 1000 and verticalFactor to be 0. The second checks that a sandbox game over leaves followX and gameOver alone. The third checks that Victory stores the fake clock time in victoryTime and clears cutSceneRunning. The game-hooks tests already exercise GameOver, for example GameOverResetsTheFollowWindowEvenAfterAVictory. They probably also cover the sandbox and victory cases through their situation table. I still need to confirm that before I delete anything here.

One gap stands out. The hooks test never sets gameOverTimer, so a reset to zero cannot be told apart from a timer that was never touched. I'll set gameOverTimer to 3.0f in that test so it catches a missing reset. I also need to check that the test asserts the timer ends at 0. If it doesn't, I'll add that assertion. Once that is in place, the three game-state tests can go, and the file keeps its toggle tests and the closing namespace.